The same "anchor each folder now, keep only the ones that exist" loop is copied into four places: the user-folder anchors, the apps listing, the autostart folders in the tune view and the duplicate scan roots. Each copy can drift from the others. I want a single shared way to do it, with the same behaviour everywhere.

Today userFolderAnchors iterates over pointers to home and the XDG data, config, cache and state dirs. For each one it calls anchorNow and pushes the anchor only when identity.inode is not 0, meaning the folder exists. listingAnchors, TuneModel::refresh for userAutostart folders and the duplicates backend's roots lambda each repeat that loop inline. I'll add a helper in the engine that takes a vector of path strings and returns the existing anchors in input order. userFolderAnchors then becomes a single call to it. The callers pass their paths, and the tune and duplicates code append its result to their existing anchor vectors.

Taking strings by value into a vector copies a few paths, which is cheap, and gives a simpler signature than the pointer list. Ordering must not change, because the tune code relies on folders coming first. The helper also needs a declaration in the header. A test should pin down that missing paths are dropped, that order is kept and that an empty input gives an empty result.